In the orbit view, the grey orbit line and the Moon do not agree. The line is drawn at one radius, and the Moon circles on a smaller path inside it, so the Moon never sits on the line it is supposed to follow. The picture should show the Moon riding its orbit line. The whole orbit, Moon included, must still fit in the view's oval below the banner and stay clear of the phase's name at the bottom.

Right now OrbitPainter places the Moon with scene_.moonPath. It does this in moonBox, in drawMoon, and in the moonBehind depth test in draw. The grey line is drawn at scene_.lineRadius. The scene comment says the smaller path was there so the Moon stays within the line, but it reads as a Moon floating off its orbit. I'm merging the two into one orbitRadius, kept at the old line radius of 5.5. The painter then passes scene_.orbitRadius everywhere it used moonPath, and the view draws the line from the same value. Shrinking the line to the Moon's path would also line them up, but the line would then look cramped against the Earth. Keeping the larger orbit and moving the camera back is the better picture.

Moving the Moon out to 5.5 pushes it near the edges of the oval and towards the phase name. To make room I'm setting cameraDistance from 17 to 19 and lift from -0.1 to -0.25. The geometry test that kept the Moon inside the line has no meaning now, so it goes. The visibility test should check the Moon's disc at every half degree instead. Its bottom, centre plus radius, must stay above h - 32, where the name's capitals sit. The picture test should confirm the Moon's disc is centred on the orbit line at several angles, and that the moonBehind ordering still puts the nearer ball in front.